Adding a long batch of PDFs to the merge list gets much slower as the batch grows, because the list redoes its layout work for every row it adds. Large selections should be listed quickly. The user should still see nothing odd. Any warning that pops up partway through a batch, such as the one for a tool that cannot be started, must have the list on screen behind it. The list must be visible once the add finishes. If the keyboard focus was in a row's page-range field before adding, it must still be there afterwards.

Today OnAdd walks the chosen paths and calls appendRow for each PDF while the table stays shown. A shown QTableWidget lays out the cell widgets of all its rows again on every insert, so a batch of n files costs roughly n² layout work. When appendRow finds that the tool could not start, it reports this through reportToolStartFailure and OnAdd stops the batch. The protected-file warning is probably raised once, after the loop. The fix I want is to hide tabwidgetMerge for the duration of the loop, so the layout happens once when it is shown again. I'll do that with a small RAII helper that hides or shows a widget and restores it on scope exit. It only toggles visibility when the state actually differs, so a table that was already hidden is not shown by accident.

Hiding creates two risks, and both need handling. First, a message shown mid-batch would otherwise appear over an empty page. So in appendRow, when protectionTest.started is false, I briefly force the table visible around reportToolStartFailure. Second, hiding a widget that holds focus moves the focus away. I'm relying on Qt giving focus back to that widget when it is shown again, and a test has to prove this for a row's range line edit. I prefer visibility over setUpdatesEnabled, because only hiding avoids the per-row relayout of the cell widgets that the comment describes.

The tests should pin down these three guarantees. A data-driven test runs two cases: a protected file in the middle of a batch, and a tool pointed at a nonexistent path. In each case it records table()->isVisible() at every message and expects exactly one message, with the list visible, then the list visible afterwards. The row count is 4 when the tool works and 1 when it is missing. A second test activates the window, focuses rangeCell(0)'s lineEdit, adds another file through OnAdd, and checks that the field still has focus with two rows present.